This file still carries its own copies of helpers the project now shares. It hashes and hex-encodes data itself, defines its own OpenSSL cleanup types, and includes the runtime headers by their old paths. The test beside it and the account archive code hand-roll the same kinds of helpers. I want these callers to use the shared platform crypto, hex and UTF-8 helpers, under their new include paths. The SHA-1 and SHA-256 hex strings must stay exactly as they are: lower-case and unpadded, with nothing returned when there is no data. Signature handling must not change either.

Today `ShaSignature::sha1` and `sha256` both go through a local `hexDigest` helper. It takes an `EVP_MD`, returns nothing for absent data, runs `EVP_Digest` into a fixed `EVP_MAX_MD_SIZE` array and writes each byte as two lower-case hex digits. The file also defines `ContextDeleter` and `BioDeleter` for `unique_ptr`. The header defines a `KeyDeleter` and builds `Key` on it. The includes point at `runtime/...`, which no longer matches the `platform/runtime/...` layout the rest of the code uses. None of this is wrong in behaviour. It is the same code the shared platform layer now provides, kept separately in several places.

I'll have `sha1` keep its own "no data, no result" check. It then asks `platform::crypto::sha1` for the raw digest, returns nothing if that fails, and hands the bytes to `platform::hexLower`. For `sha256` there is a direct `platform::crypto::sha256Hex`, so I call that after the same absent-data check. The two functions end up with slightly different shapes. I could keep a small local wrapper to make them look alike, but that wrapper would be exactly the duplication I'm removing. What matters is that both still return lower-case hex of the full digest. The header promises 40 hex digits for SHA-1, and the digest comparison in `verifyData` relies on the SHA-256 string's format. I should confirm that `hexLower` really emits lower case with no separators.

The cleanup types become the shared aliases. `Key` becomes `platform::crypto::KeyPointer`, the PEM buffer uses `BioPointer`, and the verify-recover context uses `KeyContextPointer`. I'll make the last two `const` since they are never reset. The header now includes the shared pointer header and drops `<memory>`. The source file drops `<array>`. Anything else naming `ShaSignature::KeyDeleter` would break, so that needs a search.

`hexToBytes` stays as it is, and I'll leave a comment explaining why. It is deliberately lenient and takes whole pairs only. A shared strict decoder exists, but switching to it would change what the signature path accepts. So the local version is a choice, not an oversight. `lastOpenSslError` and `trimmed` also stay local.

Other code gets the same treatment. In the test, the `sign` helper frees its context by hand and hex-encodes with its own loop. It should hold the context in `KeyContextPointer` and call `.get()` where needed. Then it can resize the block to the returned length and use `hexLower`. That resize matters: the old loop stopped at `length`, and `hexLower` encodes the whole string. The test's includes also move to `platform/...` and add the pointer and hex headers. The account archive has its own `isUtf8` validator. It switches to `platform::isValidUtf8` in both the writer and the reader. The reader keeps the one-line reason that the records hold text. I should check that the shared validator still rejects overlong forms, surrogates and code points past U+10FFFF, as the local one did.

The existing tests should pin this down without much change. The SHA-1 and SHA-256 outputs must match known lower-case vectors and stay empty for absent input. The hex-to-bytes test still takes whole pairs only. The round-trip test signs with the rewritten `sign` helper and verifies. If that test still passes, the new context handling and the resized hex output agree with what the verify path expects.